When the settings window is opened on its own from the command line (the mode that picks a tab from an argument), it does not describe where the emulator programs keep their save files, as it does in the normal run. It should show the same folder information.

In this start-up branch, main defines the emulators, imports settings from "reg" and fills free slots with the emulator programs it finds. It then builds frmSettings and selects the tab whose index is given by argv[3]. frmSettings probably gets its save-folder text through a hook, frmSettings::setProgramFolders. That keeps the settings code from depending on the emufiles module. The normal path probably sets this hook somewhere, and this path never does, so the window opens without it. I can set the hook here to SaveFiles_FoldersText, after including emufiles/modSaveFiles.h. The alternative is to have frmSettings include the save-files module itself, but that would tie settings to emufiles for one entry point. I should confirm how the main path wires the hook and copy it.

Order matters. The hook has to be set before the window is constructed, since the window probably fills its controls then. It should also come after EmulatorPrograms_FillFreeSlots, so the text reflects the programs just placed in the slots. A check should open this mode and confirm the settings tab lists the programs' save folders, as the normal run does.